Folder paths found by a scan are now stored as shared pieces rather than one full string per folder, to cut memory on large trees. Three folder selections still read every folder's full text to decide membership: a folder with its subfolders, a single custom folder, and all folders on the same mount as a given one. Each read now rebuilds a string, so these selections become slow and allocation-heavy. They should give exactly the same folder sets as before without rebuilding every folder's path.

Today FolderTree walks indices up to LastPathIndex and keeps each PathTable entry whose text starts with the folder plus a slash. CustomPathFolders finds the folder's slashed text with std::find over the table. FoldersOnSameMount calls special.MountOf on every entry's text and keeps those whose mount equals the folder's. Once PathTable is a TPathTable of linked nodes, its operator[] returns a QString by value, which is why callers elsewhere move from const references to copies. Each of these loops would then build one string per folder. I want the table to answer these questions by matching along its links: EntriesStartingWith gives a per-entry flag vector for a prefix, and IndexOf gives one entry's index or a negative value.

FolderTree and CustomPathFolders map directly onto those two queries. The prefix still carries a trailing slash from WithSlash, so "/a/b/" does not match "/a/bc/". FoldersOnSameMount needs more care. An entry's mount is the longest mount point its text starts with, or "/" when none matches. So the set is every entry under the folder's mount, minus every entry under any mount that is strictly longer and starts with that mount. When the mount is "/", I start from all entries, because a prefix query for it adds nothing. Subtracting every deeper mount, not only the direct children, gives the same result, since nested ones fall inside their parents anyway. This relies on mount paths in special.Mounts ending in a slash the way folder texts do, which probably holds but still needs a look.

Tests should check the following. A folder tree includes the folder itself and its descendants but not a sibling sharing a name prefix. A custom path without subfolders gives just that entry, or an empty set when it is unknown. For same-mount selection, the root-mount case should keep everything outside other mounts, a nested mount's subtree should be excluded, and a doubly nested mount should behave the same way.